The window icon and the reminder service's bus query are meant to stay off the critical path of the first frame. Today each is deferred only by a zero-delay timer, and nothing guarantees that fires after the window has actually painted. Both should start only once the first frame is on screen, run exactly once, and not run again on later repaints.

Right now BuildFrame queues setWindowIcon with QTimer::singleShot(0, ...), and the constructor queues ReminderService::Start the same way. A zero timer only means the next turn of the event loop, not after the first paint. That turn can come before the window is shown or painted, so decoding the PNG and asking the bus can still delay the first frame, which is what the comments claim to avoid. I want one small helper, AfterFirstFrame, that takes the widget and a callback, waits until the widget's first paint has happened, runs the callback once, then gets out of the way. It is probably an event filter that deletes itself. Both deferred jobs go into one lambda in the constructor, icon first, then reminders_->Start(), and the timer in BuildFrame goes away. Putting them behind a single trigger is simpler than wiring two. Whether QTimer is still needed in this file needs a look.

The test should pin down three things on a plain widget. First, nothing runs before the widget is shown, even after processing events. Second, the callback runs once, and by then exactly one paint has happened. Third, a later repaint neither runs it again nor breaks anything, leaving two paints and one run.